The measurement tool writes its result table in whole degrees only, and the per-frame CSV from --frames shows only the whole-degree direction and unwrapped angle. The analysis can now find a finer angle: the hand's own axis through a pivot estimated from all frames, good to about hundredths of a degree and still right when the clicked centre is a few pixels off. Users need a --fine option that puts this fine angle into the result table. The frames table should always show the fine direction and fine unwrapped angle beside the existing columns, so both can be compared frame by frame.

Today the job sets up the analysis settings from the options, runs the measurement, and always writes the result from result.UnwrappedSeries, a series of 32-bit whole degrees. It either sends ResultFileBytes to standard output or calls WriteResultFile, and both take only a span of std::int32_t. WriteFramesTable builds its CSV by hand with std::to_string and has the header frame, time, direction, unwrapped, peak_votes, hand_pixels and large_step. The large_step flag is set where the step from the previous frame is more than 150 degrees.

The settings can ask the analysis for the fine angle, and the result then carries FineDirections and FineUnwrapped as doubles. Nothing in the front end asks for it or writes it out, so I need to do three things. First, turn settings.Fine on when the user passes --fine. Second, turn it on whenever a frames file is requested, because the frames table will always have the fine columns and they must not be empty or meaningless. Third, choose which series goes into the result table.

I could convert the doubles to long double ticks in the front end, or keep two nearly identical copies of the output code. Instead I make the output step a small template, WriteTable, over std::span<const Angle>. It calls ResultFileBytes or WriteResultFile, and those get std::span<const double> overloads in the result library. That library turns its existing body into a FileBytes template and adds an AngleInTicks overload for double. Overload resolution then picks the right path from the span type. The standard-output path, including the check on fflush and its error message, stays the same for both kinds of angle. Without --fine, the same int32 series goes through the same overloads as before, so the whole-degree file should come out byte for byte as it does now.

The frames table is a machine-readable CSV, so the fine numbers must not depend on the locale. I format them with std::to_chars in fixed notation with three decimals, which always uses a point. I round to thousandths first, and a value that rounds to zero is printed as 0.000, never -0.000. A direction that rounds up to 360.000 is printed as 0.000, because a direction belongs in [0, 360). The unwrapped fine angle is not wrapped, since it runs freely over many turns. If to_chars ever fails, the field reads "nan" rather than holding garbage.

Other pieces go with this. The command line needs a Fine field and parsing for --fine. The usage line gets [--fine]. The help text describes the option and mentions the new frames columns. The frames CSV header gains fine_direction and fine_unwrapped at the end, after the existing columns, so readers that go by column position keep working. I also still need to check that FineDirections and FineUnwrapped are filled for every frame whenever Fine is set, since WriteFramesTable indexes them up to AngleSeries.size().

Tests should pin down several things. The frames header should have the two new names at the end. A direction just below 360 that rounds up must print as 0.000. Tiny negative values must print as 0.000 without a sign. The decimal point must stay a point when the process runs under a locale whose decimal mark is a comma. With --fine, the result file should hold fractional tick values from the double series. Without --fine, the result file should match the earlier whole-degree output exactly, whether or not --frames is also given. Because --frames alone now switches the fine analysis on, that last case matters.